Two benchmark programs each carry their own console reporter that records every benchmark's time and prints a summary at the end. The copies have drifted apart. This one converts times using each run's declared time unit. The other assumes every run is in milliseconds, so its numbers would be wrong if a benchmark ever reported in a different unit. I want one shared way of collecting per-benchmark times, with a single correct unit conversion, so the summaries stay correct and consistent.

Right now `TargetReporter` extends `benchmark::ConsoleReporter` and overrides `ReportRuns`. It forwards the runs to the console output, then stores a time in a private `std::map<std::string, double> seconds_` for each run that has no error and is an iteration run. The time is `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`, so it is in seconds. `Finalize` reads that map through a lambda that returns milliseconds, or -1.0 when a name is missing. `RatioReporter` in the sibling benchmark has the same collection loop, but it converts with a fixed `* 1e-3`. That is only correct because all of its benchmarks are registered with `kMillisecond`.

I'll move the collection into a shared base, `TimesReporter`, in `bench/times_reporter.hpp`. It probably derives from `ConsoleReporter`, so both `Finalize` overrides can still call `ConsoleReporter::Finalize()`. It would expose a `seconds()` map and a `milliseconds(name)` helper. A free helper function would still leave each subclass writing its own `ReportRuns` override, and sharing that override is the point. I'll mark both subclasses `final` and drop the local `<map>` includes.

The `ms` lambda now just forwards to `milliseconds`. So `milliseconds` must keep returning -1.0 for a benchmark that never recorded a time, for example one filtered out or one that errored, or the printed table changes meaning. A test of the base should check four things: conversion is correct for microsecond and millisecond runs, error runs and aggregate runs are skipped, the -1 sentinel is returned for unknown names, and the base still forwards to the console output.